The TCP maintenance-port tests lean on real waits and real timers. They sleep for fixed stretches and rely on the receive poller's wall-clock timer, so they are slow and their outcome depends on how fast the machine is. Separately, a connection attempt that never resolves stays "connecting" forever, with nothing to give it up. Wanted: such an attempt is abandoned after a fixed connect limit, exactly as a refused one is. It ends inactive, keeps the "TCP维护端口连接中..." text, and nothing arrives from it later. An attempt that connects in time must never be cut off. The tests should check all of this deterministically.

Today the test fixture builds the session from the recording frontend alone, so the session's receive poller runs on a real timer. The tests cope with that in two ways. They use QTRY_COMPARE until the poller happens to fire, and they use QTest::qWait(50) or qWait(250) to show that nothing more happens. The refused-connection test sleeps 50 ms and then checks that the status text and the frontend stayed quiet. These waits are guesses. On a slow machine they may be too short, and on a fast one they only waste time. The transport has no limit at all on a pending attempt: if the attempt never resolves, the state stays Connecting indefinitely.

I'll give the session and the TCP transport a scheduler to run on, and pass a VirtualScheduler in the tests. The other test files are moving to the same pattern. The session is then built as DtuSession(fe_, time_). The transport takes the scheduler too and arms a one-shot timeout of kConnectLimitMs when it starts connecting. When the timeout fires while the state is still Connecting, the transport takes the path a refusal takes: it aborts the socket and ends Inactive, leaving the status text on ConnectingText(), with no message or error to the frontend. A successful connect cancels the timeout, or the timeout checks the state and does nothing. Either way a connected transport survives any amount of advanced time. I could use a QTimer or a deadline inside QAbstractSocket instead, but that puts real time back into the transport and makes the limit untestable without sleeping. Reusing the refusal path keeps the two failures identical from the outside.

The awkward edge is a late result. The abandoned socket may still have a host lookup or a connect in flight, and its signals must not revive the state or change the text afterwards. That means aborting and disconnecting cleanly, or guarding the handlers with the current attempt. The boundary matters too: the attempt must still be Connecting at kConnectLimitMs − 1 and given up exactly at the limit.

The new test constructs a TcpTransport directly on its own VirtualScheduler. It connects to "localhost" rather than an IP literal, so the attempt must first go through a host lookup that cannot finish without the event loop turning. Because the loop does not turn, the test can advance time up to the limit and check both sides of it. After the give-up it turns the event loop several times to let the pending lookup land, then checks that the state is still Inactive and the transport is not open. It then connects to 127.0.0.1, waits for Active, advances ten times the limit, and checks that the state stays Active with ConnectedText().

The existing tests change with it. The refused-connection test replaces its sleep with a few rounds of processEvents, covering the events the refusal may still bring. The precedence test advances by ReceivePoller::kIntervalMs inside its QTRY conditions so that polls actually happen. Its "serial bytes stay in the port" check becomes three explicit polls with events handled between them, then an exact count.

Elsewhere, DtuSession's constructor and whatever owns the session, probably the main window, need the scheduler passed through. The serial, signal-monitor and window fixtures are already taking a VirtualScheduler in the same spirit. I still need to check every other place that constructs a DtuSession or a TcpTransport.